The about box test only checks that the maker's line is non-empty. That would pass even if the label showed the wrong text, if the line no longer matched how the main window's caption ends, or if the label were too narrow and cut it off. The about box should show the full "Powered By Orvan From Mirelsoftware." line, and the main window caption should end with that same line.

The about-window test already pins the caption, the version line and the copyright heading to exact strings. For SkinLabel3 it asks only that the text is not empty. So a label that is truncated, reworded, or out of step with the main window title would pass unnoticed. The maker's line is shared: the main window caption ends with it. I want the test to hold both places to the same text, and to check that the label actually has room to show all of it.

I'll pin the label text to the exact sentence. I'll check that main_->windowTitle() ends with the label's text, so the two cannot drift apart. For the width, I'll measure the text with QFontMetrics on the label's own font and require its horizontalAdvance to be no greater than contentsRect().width(). This allows for the frame and the contents margins. It also follows a skin or font change, which a hard-coded pixel count would not. That needs the QFontMetrics include. If the measurement fails, the label geometry or the window's layout probably needs widening; that part I still need to look at.